The graphics API header makes it too easy to misuse results. openGraphics reports success as a bare int 1 or 0, so callers (the benchmarks, for instance) ignore it. If the display fails to open, they carry on drawing into nothing. The loaders and constructors for images and pixmaps can also be called with their result thrown away. Blend modes are passed and returned as plain ints, so any number is accepted. I want a failed open to be hard to overlook and discarded resources to be flagged by the compiler. I also want only real blend modes to be accepted by setBlend and returned by getBlend.

Today openGraphics returns an int that is 1 on success and 0 on failure, and leaves the reason in graphicsError(). Nothing forces anyone to look at it. The benchmark setups call openGraphics(800, 600) as a bare statement and then create images and run frames whether or not the backend opened. loadImage, loadAnimImage, createImage, decodePicture, loadPicture and createPixmap all return handles whose only purpose is to be kept. Dropping one is always a mistake. setBlend takes an int and getBlend returns one, so the state holds whatever integer it is given. The SDL backend's sdlBlendMode has to fall back to a default branch for values it does not know.

I am making openGraphics return bool and marking it [[nodiscard]]. I am also marking the six loaders and constructors [[nodiscard]]. A comment saying "check the result" is not enough, because callers already ignore it. The compiler warning catches the next one. The function bodies change from 0/1 to false/true, and the logic of the two failure paths stays as it is: no renderer selected, and backend->open failing. For blend modes, I am switching the signatures to the BlendMode enum instead of validating ints at runtime. An invalid mode then cannot be written at all. In sdlBlendMode I can list every enumerator explicitly, with maskBlend still mapped to SDL_BLENDMODE_BLEND, so the compiler can warn when a new mode is left unhandled. The draw state's blend field probably needs to become BlendMode too, and that is worth checking.

The [[nodiscard]] markers will flag callers. Each benchmark has to check openGraphics and call state.SkipWithError(graphicsError().c_str()) before timing anything. In the Playfield fixture, the open happens in the constructor, which cannot return a result. So I keep the result in a member and check it at the top of each benchmark. TFruitShower::updateAndDraw saves and restores the blend, and its local must now be a BlendMode. While there, its int-returning isActive and the `dead != 0` test can become plain bools. Any other callers of setBlend that pass literal ints will stop compiling and need the named modes. That needs a project-wide look.

Tests should pin down three things. First, openGraphics returns false with "no renderer was selected" in graphicsError() when no backend exists. Second, it returns false when the backend's open fails. Third, it returns true after a successful open. A round-trip test should confirm that getBlend returns exactly the mode passed to setBlend. The benchmarks should skip cleanly, not run, when the display cannot open.